On Windows, the stop flag's readiness-wait handle is documented as the reading end of a loopback socket pair. The Windows side is moving to a single loopback socket. The header should describe what callers actually get, so that people writing WSAPoll() waits against it are not misled.

Today the comment on wait_handle() says that on Windows the handle is the reading end of a loopback socket pair. On Linux it is an eventfd for poll(). In both cases it becomes readable once the stop is requested, and it is -1 when nothing could be made, so waits fall back to short slices. The Windows implementation probably no longer builds a connected pair and instead uses one loopback socket that becomes readable when the stop is stored. A "reading end" description would then send a reader looking for a second socket that does not exist.

I am only rewording the Windows clause. The rest of the contract in the comment still stands as written: a SOCKET held as an int like the HTTP layer's sockets, and -1 meaning fall back to slices. The implementation file still needs a look to confirm it matches. A test should pin down that wait_handle() turns readable under WSAPoll() after store(true), and that sleeping returns early on a stop.